Today the full-screen program never notices when the terminal is resized, so the screen stays drawn for the old size until something else redraws it. A program stopped by anything other than Ctrl‑Z (SIGSTOP, for example) comes back still in whatever modes the shell left, with nothing redrawn. When it crashes, a sanitizer's report shows a re-sent signal instead of the faulting instruction's own address and code, and the terminal is left in the program's colours. Resizes and resumes should redraw, crash reports should stay accurate, and ending signals should still never cut a save short.

At present the ending signals are blocked for the whole run. They are let through only inside the pselect in the reader's wait, using the mask from waitingSignalMask. endingRequested also calls sigtimedwait with a zero timeout, so a pending signal is taken even when queued input means the read never waits. The handlers are installed without SA_RESTART. A save is protected only because the signals stay blocked while it runs. SIGTSTP is the only stop the program handles: onSuspend gives the modes back, stops, and takes them again after it continues. SIGCONT and SIGWINCH are not caught at all. onFault always calls raise again, so even a real segfault reaches the earlier action as a new signal that someone sent.

The fixes follow from those facts. A resize never produces any event, so no redraw happens. A stop that did not come through onSuspend never takes the modes again. A fault should be left to happen again: once the earlier action is restored, returning from the handler reruns the instruction, which faults with its true address and code. I can tell a real fault from a sent one by si_code. A positive code comes from the kernel, and zero or less means kill, raise or abort. This only holds for SIGSEGV, SIGBUS, SIGFPE and SIGILL, because SIGTRAP and SIGSYS return past their instruction, so those still have to be raised again. That means onFault needs SA_SIGINFO. It should also write the reset‑colours sequence straight to the output descriptor, skipping the pending buffer, since that buffer may be what is corrupt.

I want one wait that both the reader and the output share, and it should cover SIGCONT and SIGWINCH as well as the ending signals. The output wait matters because sendToTerminal currently gives up after a one‑second stall. It should instead wait for room for as long as needed, while an ending signal still cuts that wait off. Extending the current scheme to this is awkward: every wait site would need its own pselect, its own mask and its own sigtimedwait check. I will flip the scheme instead. The signals stay unblocked in normal running, and the handlers only record. They are installed with SA_RESTART, so a save's write or fsync that a handler interrupts simply carries on. Inside waitFor, the waking set is blocked, the flags are checked, and ppoll lets the set through for the wait alone. That leaves no gap between the check and the wait. A plain EINTR from some other signal loops back into the wait. The Redraw argument decides whether a redraw request ends the wait: the key read wants it to, while the output wait should keep waiting. onResume takes the modes again, preserving errno, and marks a redraw. This covers every kind of stop, so onSuspend no longer needs to take the modes itself.

Edge cases need care. catchSignals now unblocks the waking set explicitly, in case the process started with those signals blocked, and waitingMask is then taken from the resulting mask. endingRequested shrinks to reading the flag, because with the signals unblocked the handler runs as soon as one arrives. Ignored ending signals stay ignored. takeModesAgain runs inside a handler, so it must be safe there; I still need to check that.

Other code has to follow. The reader switches from pselect to waitFor, and the Wait enum moves to a shared header, probably posix.h or backend.h. The declaration of waitingSignalMask goes away. sendToTerminal uses waitFor with Redraw::waitsOn. The key loop has to call takeRedrawRequest and redraw, and the output side needs defaultColorsSequence.

Tests should cover several cases. A SIGWINCH during a key wait should redraw. SIGSTOP followed by SIGCONT should restore raw mode and redraw. A SIGTERM during a save should still leave a complete file. An ending signal with many keys queued should be acted on before the next key. SIGTERM while output is stalled should end the program. Under a sanitizer, a real segfault should report its true faulting address, and a raised SIGSEGV or SIGABRT should still reach the earlier action.